When a command throws an exception that nothing anticipated, vistereo-cli aborts instead of exiting cleanly. An image that cannot be decoded or is too large, or a failure deep in conversion or alignment, ends the process with a crash. Scripts then get neither the documented exit status nor a readable reason. The header promises exit status 1 when a conversion or match fails. Any such escape should end the run with exit status 1 and an ordinary error line on stderr that names the cause where one is available.

Today `main` handles `--help` and `--version`, then calls the matching `run…Command` through a chain of `if (command == …)` returns. Anything a command throws goes straight out of `main`, and the runtime terminates the process. The program never reaches `printError`, and the exit status is not one of the three documented codes. Input reading is being reworked elsewhere, with megapixel limits, orientation handling and shared decoded images between align and convert. That gives new paths through which decoding and validation exceptions can surface. A single backstop at the top level is the right place to catch them.

I'll move the dispatch chain as it is, including the unknown-command branch that returns `kExitUsage`, into a small `runCommand` helper in an anonymous namespace. `main` then wraps one call to it in a try block. A `std::exception` is reported as "the command failed: " followed by `vistereo::describeException(e)`, which comes from conversion/input.h. I use that helper rather than printing `e.what()` raw, so the wording matches how the conversion code reports the same errors. Anything else is reported as "unexpected failure". Both cases fall through to return `kExitFailed`. Wrapping each command separately would repeat the same handler six times. Making every command catch its own errors is worth doing, but it won't cover what they don't foresee.

Usage errors and normal returns pass through unchanged, because only thrown exceptions reach the handlers. `--help` and `--version` stay outside the try, since they only write to `std::cout`. A test should drive a command into throwing, for example with a corrupt or oversized input, and check for exit status 1 and the "the command failed:" prefix on stderr. An unknown command should still give exit status 2.